The history records a trashed file's size, mode and times only as they were when the battle began. The only thing it keeps from the moment of the move is the moved entry's id. The record should describe the entry that actually went to the Trash, as the move found it, so that what is logged matches what left.

Today TrashMove::prepare lstats the entry and keeps only its FileId, which callers read through id(). The history side mirrors this: HistoryFile holds the battle-start stat plus a separate movedId, written as "mdev"/"mino" on the trashing line. I want the full stat as prepare() found it, so the trashing line (and probably the deleting and a new stat line) can carry size, mode, times, dev and ino. Then movedId can fold into the ordinary id field. Keeping only the id would still leave size and times stale whenever the file changed between battle start and the move.

So TrashMove stores the whole struct stat beside m_id, value-initialised so it is zeroed before prepare succeeds. It exposes that through a stat() accessor. This needs sys/stat.h in the header. The accessor's name shadows the struct tag, so the return type has to be spelled "struct stat". On the history side, trashing lines switch to dev/ino keys, and the tests that read mdev/mino have to follow. A test should check that a trashed file's recorded id equals the id of the entry now sitting at the slot's files path.